Two problems with chat turns served by a local model. First, when the user stops a turn that LM Studio is serving, the request appears to stay open on the server, so it keeps working on an answer nobody will read. Stopping should close that request right away. Second, when the model server fails, the chat shows a raw "transport error: HTTP 500". It should instead say in plain words that the model server failed, and point the user to retry or check the local model in Setup.

The failures data table still expects a model-call failure to show up, authored by "system", as the bare "transport error: HTTP 500". I'll change that expected body to a readable sentence that still contains the status: "The model server failed (HTTP 500) — try again, or check the local model in Setup." The last column of that row, "HTTP 500", is probably what lastError is matched against, so that column keeps the detail. The wording itself probably gets built where the chat turns a transport failure into a system message. That spot still needs a look to make sure other statuses and non-HTTP errors don't end up with a broken sentence.

For cancellation, the existing test only checks that the turn ends with "request cancelled by user", that no error is recorded, that no turns are captured, and that the chat goes idle. Nothing checks the server side. I'll add a test that points the LM Studio fake at a route that never answers. It selects a local "lmstudio" model and attaches the catalog, then waits until exactly one chat-completions request arrives and that request is open. After cancelRequest, it waits for the turn to finish. The fake must then report one abandoned request and zero open ones. The transcript must be You then system, with the cancel message, and verifyIdle must still pass. Timing out or letting the reply drain wouldn't pass this test. The network reply has to be aborted when the turn is cancelled, so the cancel path in the LM Studio lane probably needs to hold onto its reply and abort it.